The pulse-decoding benchmark measures only the synthesized benchmark tape played at nominal speed. The turbo readers now each classify pulses at a speed factor they track. At nominal speed that factor stays at 1, so the benchmark never times the path where the factor differs from 1. That is the path a real, slightly slow or wobbly deck exercises. I want a second pulse benchmark. It should decode the same tape as a deck would play it off speed, with wow, and it should still check that all eight good files come out on every pass.

Today `bench_pulses` is a function with a lazily filled static vector. On its first call it reads `bench_tape_dump()` and turns the samples into pulses, joining overflow samples to the next one. `BM_tape_files_pulses` owns the whole decode loop and reads that one pulse list directly. The pulse list is tied to a single dump, so nothing can be reused for a different tape. The tape builder now takes a speed percentage and a wow percentage and stores them in the tape description. That lets me synthesize the benchmark tape 8 % slow with 2 % wow. At that speed and wow every reader in a block should be classing pulses at a factor other than 1, because the readers treat a factor within 3 % of 1 as 1.

I could copy the dump-to-pulses loop into a second static function, but I won't duplicate the overflow-joining logic. Instead I pull it out into `pulses_of`, which takes a dump and returns its pulses by value. Then `bench_pulses` becomes a function-local static initialised from `pulses_of(bench_tape_dump())`. That also replaces the "fill it if empty" pattern with a thread-safe static initialiser. The off-speed list is a second static, built once by a lambda that calls `bench_tape_build(&dump, -8, 2)` and converts the result. Building the tape therefore stays outside the timed loop.

The body of the decode benchmark moves into a helper that takes the pulse list. Both registered benchmarks call it, so timing, the pulse counter and `check_files` stay identical between them. The check matters most for the off-speed run. If the speed tracking fails to follow the slow tape, the run should skip with the "8 good files" error rather than report a fast time for a broken decode. I still need to make sure every other caller of `bench_tape_build` passes the two new arguments. The nominal callers probably pass 0 and 0.